The LUT folder index, the name table, the settings classes and the resource payload types still carry the old "CVx" class prefix. The project is dropping that prefix, so these types need plain, descriptive names that match the newer code. Behaviour must not change.

Today the header declares the LUT folder index class as CVxLutFolderIndex, which holds a CVxNameTable<CVxString> of paths plus a vector of names. LutFolderIndex() returns a const reference to that class. The name table, CVxSettingsStore, CVxGlobalSettings and the resource archive's font and image payload types all carry the same prefix. I am renaming these types only. CVxString stays as it is for now, because it is pervasive and belongs to a separate step. The free functions LutFolderIndex and FindInLutFolders keep their names, so existing callers of those functions do not need to change.

The index class becomes LutFolderMap and its member becomes NameTable<CVxString>. The definitions of Build and Find need the same rename, and so does the static initializer, which also uses SettingsStore. In the settings header, the global class becomes Settings, with matching constructor names. In the resource archive, the font and image types become ResourceFontData and ResourceImageData. I still need to search for any other users of the old names, since any that are missed will break the build. Because nothing changes at runtime, the existing tests should pass unchanged. A full rebuild is the real check.